The export memory checks do not always plan with the right frame sizes. Each export works out the composed frame size and the written (scaled) size on its own before calling the planners, and they do it differently. The bitmap sequence export, for example, passes the requested output size where the composed size belongs. GIF planning only ever sees one size, so frames written larger than they are composed can be planned too small. Every export should plan memory from the same pair of sizes, taken from the project and the requested output size, so that refusals and encoder settings are correct.

Right now `PlanVideoEncoder` and `CheckFrameAtATime` take four loose ints, `composed_w, composed_h, width, height`, and `PlanGifFramesInFlight` takes only `width, height`. Every caller has to produce those numbers itself. The video path calls `project.GetFrameSize()`, clamps each side with `std::max(..., 1)` before `size.For`, and then passes the unclamped `composed.Width`/`composed.Height` on. The single-frame path does much the same. The bitmap sequence path passes `size.Width, size.Height` as the composed dimensions, which is the requested output rather than what the project composes. So `OwnBytes`, which charges 4 bytes per composed pixel and 7 per written pixel, is fed different meanings depending on who calls it.

The cause is that the planners accept raw numbers whose meaning each caller has to get right. I don't want to patch each call site. I'd rather have the planners take what actually defines the sizes: the `Project` and the `OutputSize`. Then one small helper, `SizesOf`, derives the composed size from `GetFrameSize()`, clamps it to at least 1, and applies `size.For`. `OwnBytes` takes that struct. Callers can no longer swap or mis-derive the sizes. Leaving the int signatures in place and fixing only the bitmap caller would close this bug but not the next one. It would also leave three copies of the same derivation, one of which already differs in its clamping.

GIF needs more thought. Its per-frame buffers (composed picture, indices, dither rows) were costed from a single pixel count. When the output is scaled up, the written frames are bigger than the composed ones, so the larger of the two should drive the estimate. I'll take the max of composed and written pixels there. For downscaled GIFs that keeps the composed size, and for upscaled ones it uses the written size. The GIF caller, which isn't in this file, still needs a look to pass the project and its output size. I'd guess it currently passes one of the two sizes.

Edge cases: a project with no layers or a zero-sized frame must not produce zero pixels. Clamping inside `SizesOf`, plus `Pixels` already clamping, covers that. An empty `OutputSize{}` should mean "write at the composed size", which the tests rely on through `{}`. The refusal message still reports the written width and height, now taken from the struct.

Other changes follow from the new signatures: the header declarations and comments, the video export (which can drop its local scope block), the single-frame save (which keeps only its extension-to-kind logic), and the bitmap sequence export, which now passes `files.size`. Its own `width`/`height` are still used for the file-size bound, so those stay.

For the tests, I need projects of a known size without building layers. A `Sized(width, height)` helper that sets `FixedFrameSize`, `FixedWidth` and `FixedHeight` does that. The existing cases should carry over with `{}` as the output size and keep their outcomes. The WebM case at 8192x4096 composed, written at `OutputSize{1024, 512}` within 1536 MB, should still fit, which shows the scaled size is what the encoder is charged for. The new case the tests must pin down is a GIF composed at 1024x512 but written at 8192x4096 in 256 MB: it must be refused, because planning at the composed size alone would let it through.